Converting a sample over a file that already exists replaces that file silently, even though the converter's option documentation says an existing target is left alone unless replacing is explicitly allowed. The conversion should refuse with "Output file exists" and touch nothing whenever overwrite is not set. That includes a file that only appears while the data is being written. With overwrite set, the old file is replaced as before. Users scripting batch conversions rely on this to avoid losing WAVE files they already have. The tests that replace a target on purpose must say so.

Today ConvertOptions::overwrite is documented but has no effect. Many tests write an old target first and expect it to be replaced without asking. In this file, NoSpaceLeftMidWrite puts oldTarget in the small file system, then expects the failed conversion to fail with "Error writing output file" and to leave that file intact. Once refusal is enforced, that first call would instead stop at "Output file exists". The test would then fail on its error message and no longer exercise the disk-full path. So the call needs overwrite = true. The same applies to ReplacesPreviousTarget, the libsndfile loop, the corpus loop reusing out.wav, and the child-process failure tests.

The check must not be a simple exists() test before writing. That leaves a window in which a file can appear at the target's name and then be clobbered by the final rename. I plan to write the data to an unnamed file in the target's folder where the file system supports one, and fall back to a hidden temporary file otherwise. The new file then takes the target's name with an operation that fails if the name is already taken, unless overwrite is set. A replaced target should keep its mode, owner and group. Removing the source becomes a separate step after the write. It happens only if the source is still the file that was read, with the same bytes, and otherwise the result is SourceChanged.

That makes SourceShrinksDuringConversion obsolete in its current form. It finds the conversion in progress by polling the directory for a ".orvik-" temporary file. With an unnamed file there is probably nothing to find, so the cutter thread would never fire and the test would give up after its attempts. The thread-timing approach was fragile anyway. The outcome it pinned, "Error writing output file", also differs from what a changed source should now report. I am dropping it along with the atomic, chrono and thread includes. Source-change detection should get a deterministic test elsewhere.

The tests should pin several things. A TargetExists failure case must leave the old bytes untouched. The hard-link and symlink case, where the target is the source itself, must first refuse without overwrite and leave the file as it was, then succeed with overwrite. The disk-full test must still show the old target surviving and the source kept.